A TCP slot now has two groups of settings: traffic capture (CAPTURE, CAPTUREKB, CAPTUREMB, CAPTUREFILE, CAPTUREFILEMB) and fault simulation per direction (FAULTUP, FAULTDOWN). The strict-reading tests do not cover how either group is read from the settings file. A bad value in any of these keys should be named to the user with its allowed range. It must never switch capture on. A fault text that uses a word not allowed in the file should be named and leave that direction with no fault, while the other valid direction still loads. Without tests, a typo could quietly start capturing or inject faults the user never asked for.

The strict-reading test feeds a table of section texts to a slot. For each one it checks the refusal `startSlot()` returns, the problems named once the "TCP-PORT0 の " prefix is removed, and that act, started, bufferSize, connectTimeout and halfCloseTimeout stay at 0, false, 128, 30, 600. It also checks that nothing is written back when the user changed nothing. The slot now has `capturing()`, `setCapturing`, a `faults` member for FAULTUP and FAULTDOWN, and `setFaults`. None of these are touched by the strict tests yet, so a bad capture key or fault text could slip through unreported.

For capture I am adding the five keys to the existing row that already holds several bad values in one section. That row already ends with "ACT" + kTwice, and the new keys should not change that. Each bad value should produce a message in the same form as the others: the key=value, then kBad, then the allowed range. CAPTURE=on gets (0～1). CAPTUREKB=0 gets (1～1048576), so zero counts as out of range. CAPTUREMB=4097 gets (1～4096), one past the limit. CAPTUREFILEMB=1.5 gets (1～4096), because a fraction is not a whole number. CAPTUREFILE=logs/ ends in a slash and names a directory, so it gets (ファイルのパス) instead of a numeric range. The expected order puts CAPTUREFILEMB before CAPTUREFILE even though the file lists them the other way round. That is probably the order the reader checks them in, and the test will pin whatever order that is, so I should compare it against the reader.

The invariant tuple gains `slot.capturing()` with false expected. That is the check that matters most. No bad or partly bad row may leave capture on, the same way no bad row may leave the slot started or widen its limits. Putting it into the shared tuple covers every row in the table, not just the capture row. The "nothing is written" check at the end also confirms that reading capture keys does not mark them as changed.

Faults follow a different rule. Like BALANCE or KEEPALIVE, their default (no fault) opens nothing wider, so they belong in the fall-back test rather than the refusal table. The slot still switches on, and the bad value is only named. I am adding FAULTUP=latency=9 direction=up and FAULTDOWN=latency=50 jitter=5. That raises the problem count from four to five. The fifth message should say that direction and clear cannot be written in the file. Those words make sense on the control socket's "fault N ..." line but not in a per-direction key.

The test should then show that the invalid FAULTUP leaves the up direction empty while FAULTDOWN is still read. I will compare `net::faultText` of both live sides joined with "|", expecting "|latency=50 jitter=5". This pins the text form as well, since the parse has to round-trip to the same words. I considered refusing the whole slot on a bad fault. I am not doing that, because an empty fault is the harmless outcome, and refusing would treat fault keys more harshly than the other keys whose default opens nothing wider.

The comment above the test needs a line explaining why no fault is the fallback. The `options.relay` equality check stays as it is, to show the faults do not leak into the relay options. I should also check that the capture range texts in the reader match these expected ranges exactly, since the test compares full strings.